At start-up the program creates only the t-test, linear regression and descriptive statistics windows. The normal distribution, information, equations, graphic equations, autocorrelation types and rename-column windows never get created, so the menu and buttons cannot reach them. No splash is shown on launch either. All of these should be available, and a splash should appear first.

Today the Application constructor builds the main TMenuGEN and then calls create<> for TTestT, TRegressioneLineare and TVelmoraDescrittiva, in that order. Each created window registers with the main window, so "Analizza" and the buttons can show it. Any window that is never created cannot be reached from the menu. Once the new windows exist, they have to go through the same create<> path: TDistribuzioneNormale, TInformazioni, TEquazioni, TEquazioniGrafiche, TAutocorrelazioneTipi and TRinominaColonna. I slot each one into its place in the start-up order, among the existing entries, rather than appending them all at the end.

The splash belongs to the main window. TMenuGEN::showSplash shows a temporary TInformazioni for two seconds and then closes it. I call it from the constructor right after menu_ is built and before any create<>, so it comes up before any other window exists. It cannot run inside TMenuGEN's own constructor, because it needs the fully built menu. A test should check that every class name is registered once and that the splash runs before the first registration.